A find-then-read or find-then-replace loop pays twice for every hit: after a case-insensitive find, reading or replacing the match walks its characters again to locate where it ends. This cost should go away so search-and-replace over large buffers stays fast, with results unchanged.

Today `find_ignoring_case` already knows the byte offset where a hit starts and how many bytes it spans. It only returns a `Match` of characters, though. `substr` and `replace` then call `locate` for the start, which the remembered mark probably makes cheap. But they still call `walk_forward` over `count` characters to find the end, so the match is decoded a second time. I'll keep the last hit and its end byte offset in the buffer. A helper, `end_of`, returns that cached end when the requested start and count equal the hit, and falls back to `walk_forward` otherwise. That is narrower than widening `Match` with byte offsets, which would leak layout into the public type.

The end has to be right in both search paths. The byte-lower path passes `length`; the folding path passes `pos - at`, since folded characters can differ in byte width. Any edit invalidates the cache, so `replace` and both `assign` overloads reset it. Other mutators still need checking. The random-edit test should, after each hit, either read it back via `substr` or replace it, and compare against the plain-string model.